A settings text with a zero byte after its JSON value is accepted today. The JSON library stops reading at that byte and never sees what follows. Such text should be refused with the invalid-data-format code 21, the same as any other trailing text, and the message should give the byte's offset.

The JSON library ends its input at a zero byte, the way a C string ends. Inside a value, for example in the middle of a string, a zero byte makes the parse fail, so the text already gets code 21. After a complete value the parser simply stops and succeeds. So {}\0{, loads with code 0, and the test table records that as expected. That hides garbage that the rules would otherwise refuse. I don't want to drop the library or change how it is fed. After a parse that succeeds, deserialize_properties can look for a zero byte in the data. Any zero byte found there must follow the value, so it gets the same invalid_data_format error as other trailing text, with its offset in the message.

In the hostile-texts table both zero-byte rows should expect 21: the one after an empty object, and a single trailing zero after a valid setting. The checker that compares the result against its own parse has to treat a text that holds a zero byte as unparseable. Otherwise it would expect code 0. The loading tests should pin down the exact message and offset for a zero after the value and for one after trailing whitespace. A zero inside a string should still give the parser's own error.